In `slotsFor`, the helper that decides whether a character counts as a blank (space or tab) is redefined inside the loop on every iteration, and the loop body is spread out more than it needs to be. Tidy it so the counting reads plainly, with exactly the same slot count as today.

Right now `slotsFor` starts at 2 slots, for the first argument and the terminating null. It then walks the text and adds one for every blank that begins a run of blanks, meaning a space or tab whose previous character is not also blank. The `blank` lambda captures `text` by reference and takes the index. It is built inside the loop body, which hides that it never changes between iterations and makes the loop look heavier than it is.

I'll move the lambda above the loop so it is defined once, and fold the loop into a single statement that adds the boolean. I'm keeping the lambda rather than inlining both comparisons twice, because the run check `!(i > 0 && blank(i - 1))` reads better with a name. The `i > 0` guard still keeps index zero from reading before the start. Empty text still gives 2. A test should pin the counts for leading, trailing and repeated mixed spaces and tabs, which should stay unchanged.